The asset loader always looks for "data.dat" and the "data/" folder relative to the process's working directory. Anything that wants to load from a different data folder has to chdir first. This is awkward for the fuzz targets: libFuzzer reads its corpus by relative paths, so the material fuzzer enters and leaves a scratch folder around every input. Each fuzz input is also written to disk before it can be loaded. We want a way to point asset loading at a chosen data folder, and, for tests and fuzzing, to serve one named file straight from memory without touching the disk.

Today asset_load checks the names the caller kept first. Then it asks archive_extract for the name inside the literal path "data.dat". Failing that, it builds "data/%s" into a 256-byte buffer and opens it with file_open_regular. Both paths are relative, so the working directory decides where data lives. The fuzzers work around this. The scene fuzzer does chdir into a mkdtemp folder. The material fuzzer saves and restores the directory with open(".") and fchdir around each input. Both write the input to a file so asset_load can find it again.

I'll keep one static root string, g_root, sized ASSET_ROOT_CAPACITY (4096). An empty string means the working directory, so start-up behaviour is unchanged. A small helper, asset_rooted, will join root, "/" and a relative path into a caller buffer with snprintf. It returns false when the result does not fit, and then the lookup treats the file as missing rather than reading a truncated path. The directory lookup still builds "data/<name>" in its 256-byte buffer first and then roots it into a buffer of ASSET_ROOT_CAPACITY + ASSET_PATH_CAPACITY. The archive path is rooted the same way into a buffer sized for the root plus sizeof(ASSET_ARCHIVE_NAME). Keeping the relative step separate means the existing length check on names behaves as before.

asset_set_root(null) clears the root. Otherwise it strips trailing slashes, but never below one character, so "/" stays the file-system root and "dir/" equals "dir". It returns 0 without changing anything when the stripped length is at or over capacity. Passing "" gives length zero and so clears the root as well, which matches how the header describes it. asset_root hands back the current string.

For in-memory files I'd rather not add a general virtual file system. The fuzzers only need one named file at a time, so a single name, data and size slot is enough. The caller owns the memory. asset_load checks it right after the name safety check, before the kept files and the archive, so an exact name match always wins. The loader gets a malloc'd copy, because asset_free will free the data like any other file. I allocate size + 1 so a zero-length input is still a real allocation, and memcpy only when size is nonzero, since the data pointer may be null then. Clearing the name also zeroes the size. The size is uint32_t to match asset_make, so the fuzzers have to skip inputs larger than 0xFFFFFFFF.

The header comment needs to describe the data folder instead of the working directory, and to declare the three new functions. The scene fuzzer sets the root to its scratch folder and writes its meshes under folder + "/data/fz/". It serves "fz/s.zqs" from memory and clears it after each input. The material fuzzer can drop all its chdir handling and do its setup in LLVMFuzzerInitialize. Its texture name still resolves through the registered texture, and other names now miss in an empty folder. The material cache is released after each input, and the scene fuzzer releases the texture cache as well, so the in-memory file shouldn't stay stale in any cache, but that's worth confirming.

Tests should cover several cases: a rooted load from both the archive and the data directory; trailing-slash normalisation and "/" staying "/"; an over-long root returning 0 and keeping the old value; and null or "" resetting to the working directory. For the memory file: a zero-length file loads with size 0, only the exact name is served while other names fall through, and the override takes precedence over a kept file of the same name. Unsafe names must still be rejected even when they equal the memory name.